The benchmarks and tests each carry their own copy of "read a whole file into a string" and their own way of making and deleting a scratch folder. The copies drift apart, and the cleanup is done by hand at the end of main. That means an early return leaves the folder behind. I want one shared way to read a file and scratch folders that clean themselves up, so every harness behaves the same.

In this benchmark's main, the data home comes from bench::MakeScratchFolder(). The code checks for an empty string, sets XDG_DATA_HOME, and at the very end calls fs::remove_all(home). There is an early `return 1` when bench::StoreDataSets fails. It comes after the folder is made, so a failed store leaves the 100,000-set home on disk. ChildExport also has its own fopen/fread loop for reading the text file. A reader that opens nothing gives back an empty string, and I need to keep that behaviour.

I am replacing both with shared support. The reader is Contents from tests/support/Files.h. The home is a ScratchFolder("pixmarko-bench", bench::ScratchBase()), whose destructor removes it on every path out of main, the early return included. I could keep the string folder and add a guard at each return, but an RAII type already exists in tests/support and the other benches are moving to it. Among those are the card bench, which uses unique_ptr, and the data-sets bench, which uses optional. The sibling benches and tests also drop their local Contents and ReadFile copies.

One thing still needs a look: the ScratchFolder constructor no longer returns an empty-path failure I can test, so I need to check how it reports an error. The child processes get XDG_DATA_HOME through the environment, so the folder has to outlive RunAndSummarise, and it does because it lives until the end of main. A test should confirm the scratch folder is gone after a run, and also after a failed store.